The card document type still carries the old name `TUserInfo` and lives in a header called user_info. That name says nothing about what the type is and mixes with user or account concepts. Rename the type and its header throughout the project so the code reads clearly, and keep behaviour unchanged.

In this export file, `RenderCardToFile` takes a `TUserInfo&`. It checks that the path's image type can be exported, renders the card with `RenderCardImage`, and encodes the result. The only tie to the old type is the include of document/user_info.h and that parameter type. I rename the type to `CardDocument` and move it to document/card_document.h, so here I swap the include and the parameter. The parameter name `info` and the body stay as they are, to keep the rename free of any other change.

Every user has to move in the same step, because the old header is going away. That covers the card dump, the information context, the account images code, the deploy tool and the many tests. Some neighbouring code also has to be adjusted. `AccountSession` appears to stop taking the document, and `InformationContext` gains a preferences accessor. Those files need a separate look. No new test is needed. The existing render, print and export tests should build against `CardDocument` and pass unchanged.